Every new T4 slip starts out marked as income of a placement or employment agency worker (box 81), because the worker-type choice only offers the agency, taxi-driver and barber cases. Most employees are none of these. Users need an explicit "none" option, and new slips should default to it.

The T4 field table defines CHOICE_CODE as an Int choice whose options are the three pipe-separated captions for boxes 81, 82 and 83, with a default of 0.0. So a freshly created slip silently selects the first option, the placement or employment agency. A user who never touches the field ends up with a classification that is wrong for ordinary employment. I'll add a fourth caption, "None of these", and make 3.0 the default. The choice value seems to be a zero-based index into the captions, so 3 selects the new entry. The existing options keep their indices 0 to 2, which leaves stored values for them unchanged.

Two things need a look. First, any code that reads CHOICE_CODE to route income by box 81, 82 or 83 must treat 3 as "not applicable" and must not fall through to one of the three cases. Second, slips saved earlier that still hold the old default of 0 will keep reading as agency income, and I can't tell those apart from a deliberate choice. A test should check that a new T4 defaults to the "None of these" index and shows four options. It should also check that choices 0 to 2 still map to boxes 81 to 83, and that a saved value of 3 round-trips.